When a dialog's OnInitDialog fills in a wrapping text label, the dialog keeps the height it had before the text existed. The wrapped lines then squeeze the other rows. The dialog should open tall enough to show the wrapped text at its width without cramping anything else.

HalteImBildschirm starts from the wanted size `gewollt` and may shrink the minimum size to fit the free screen area `frei`. It then checks `minimumSizeHint` against `frei` to decide whether a scroll area is needed. `gewollt` probably comes from the size the dialog took on before OnInitDialog set the label text. So a height-for-width label, such as word-wrapped text, added afterwards gets no extra height. The layout then steals space from the other rows to fit the new lines.

The fix I want is that, when the layout reports `hasHeightForWidth`, I raise `groesse` to at least `layout->totalHeightForWidth(groesse.width())`. I take the larger of the two so an already bigger wanted height is kept and nothing shrinks. I ask at the chosen width rather than relying on `minimumSizeHint`, because the wrap depends on the width. I leave the later screen-fit and scroll-area logic unchanged, so an over-tall result can still be capped there; that code still needs a look to confirm it. A test should fill a wrapped label after construction and check that the dialog height covers the wrapped text and the other rows keep their heights.